auctl's log reaches only stderr and disappears when the command ends, and --quiet hides it completely. A run's log should also be kept on disk: appended to a daily log file in the data folder and, if the user passes --log-file FILE, to that file too, even with --quiet. Losing a log file should never go unsaid.

Today the Session in the CLI header holds a stderr sink (logSink_), the FrontEnd, the DeviceManager and the DataLock, and nothing else receives log lines. I want two file logs as Session members: a named one, opened in the constructor when Globals carries a logFile, and a daily one, opened in open() once the front end knows the app dir. Both go through one openFileLog helper. It sets the program name and, under --quiet, a report callback that writes to err_ under errMutex_, so a file that stops working is still reported. Member order matters. Members are destroyed in reverse order, so placing the logs after logSink_ and before frontEnd_, manager_ and dataLock_ keeps them alive while those members stop and still log.

The CLI tests need updating. The check for no leftover files in the data dir has to allow the log folder. New tests should show that every stderr line shows up, with a timestamp prefix, in both files. They should also show that a --quiet run still appends, that --log-file without a value exits with code 2, and that a full disk is reported once while the command goes on.